Reading a PNG, JPEG or TIFF frame today loads the one big codec module, which maps the whole OpenImageIO and FFmpeg stack just to decode a common picture. That module also opens the path itself, so the program's own file checks never apply to what is actually read. And when memory runs out, the user gets a bare allocation failure instead of a message naming the file. Common still formats should decode through something light, with the rest still handled as before. Every frame should be read under the program's checks, and running out of memory should produce a clear error naming the file.

Right now ReadThroughLibrary calls CheckExists, asks CodecModule for the single module, and builds FrameLimits from BmpFile::kMaxDimension and BmpFile::kMaxPixels. It then hands readStill only the path, so the module opens and reads the file on its own. After that it deinterleaves samples8 or samples16 into a ColorGrayImage. Nothing catches std::bad_alloc there or in ReadImageFile, and that covers the BMP path too.

The interface is changing to two modules sharing one table. A small still module does PNG, JPEG and TIFF. The media module does every other still format through OpenImageIO, plus video. readStill now takes the file's bytes and size, and FrameLimits gains maxSampleBytes. So this file has to read the bytes itself, pick a module, and pass FrameFileLimits() instead of building limits by hand. Reading here with ReadWholeFile, capped at BmpFile::kMaxFileBytes, means only a regular file of a frame's size ever reaches a decoder.

To choose a module I want to sniff the leading bytes, not the extension. The still formats have fixed signatures: the eight-byte PNG header, FF D8 FF for JPEG, and II*\0 or MM\0* for TIFF. A misnamed file still goes to the module that can read it. Anything else goes straight to the media module, and the small module never needs to be loaded for it. The still module may also refuse a rare variant of its own formats with the new kUnsupported status. When that happens I clear the message and retry with the media module, so the user never sees the first module's reason. Falling back on any failure would be wrong: a truly broken PNG should report the still module's reason, not a second, vaguer one. The encoder now uses the still module, named with ModuleKind::kStill.

Memory is the other half. I'll scope the bytes string to a block around decoding, so the file content is freed before the planes are allocated. If the module answers kOutOfMemory with a message, that message already says what it needed, so I throw it as an Error. Otherwise ThrowCodecFailure handles it as before. Deinterleave can still hit bad_alloc creating the image. There I'll estimate four bytes a pixel (three colour planes and the mask), round up to MB, and name the file. ReadImageFile gets an outer catch for anything else, BMP included, that says "out of memory reading" plus the path.

The Deinterleave comment changes too. The interface now promises only 1 or 3 channels, so the remark about grey with alpha no longer applies. Its source table already maps grey to all three planes.

Elsewhere, the video file opens the descriptor itself with OpenRegularFile, passes it and the limits to openVideo, and gets a similar out-of-memory message. The interface version goes to 2. A new fuzz target drives the still module and checks for statuses with reasons, dimensions within the limits, 1 or 3 channels, and exactly one sample vector that fills the picture. Tests should cover these cases:
- a PNG with a .tif name decodes through the still module;
- a format without a still signature decodes through the media module without the still module being loaded;
- a still-module kUnsupported falls back cleanly with the first message dropped;
- a FIFO or an oversized file is refused before any module runs;
- an out-of-memory status with a message surfaces that exact text.